The macro-to-WAV tool writes its output by assembling the RIFF/WAVE header and sample bytes by hand. That is fragile, and it does not really check whether the file was written correctly. For example, a failure to open the output path is not reported as a distinct error. The tool should produce the same kind of file as before: 16-bit PCM stereo at the tone queue's sample rate. It should also report failure reliably when the file can't be opened or fully written, so that a broken or truncated WAV is not silently left behind.

Right now `write_wav` opens an `std::ofstream` and writes the RIFF chunk, the fmt chunk and the data chunk field by field through the little `put_u32`/`put_u16` helpers. It computes the data size as twice the sample count and then pushes each `int16_t` as two little-endian bytes. The result depends only on the final stream state, so an open failure just falls through all the writes. The code also hardcodes every header constant: PCM format 1, 2 channels, `kToneRate * 4` bytes per second, block align 4. It is easy to get those subtly wrong, and the hand-rolled layout would have to be reworked for any other format.

I'd rather hand this to libsndfile than keep polishing the byte writer. I fill an `SF_INFO` with `svc::kToneRate`, 2 channels and `SF_FORMAT_WAV | SF_FORMAT_PCM_16`, and open the file with `sf_open` in write mode, returning false straight away if that yields null. I write all frames at once with `sf_writef_short`, using `sound.frames()` cast to `sf_count_t`, and compare the returned count with the request. `sf_close` must run even after a short write, so I keep the write result in a local and combine it with the close result. That drops the `<fstream>` and `<cstdint>` includes and the two helpers. The build also needs to find and link libsndfile for this tool; the build files still need a look for that.

The samples are interleaved stereo, so `frames()` should be half of `samples.size()`. That's worth confirming in the buffer type. An empty buffer should still produce a valid, empty WAV. A test should read the written file back and check the sample rate, channel count, 16-bit PCM subtype and exact sample values. It should also check that an unwritable path returns false.